When data recovery hits a damaged file, the user only gets a generic "Failed to recover data" error and has no idea which file caused it. The damaged file should be reported on its own as left out, and the overall failure should still be reported after that.

Today, in the damagedFileReportsFailure scenario, clicking Ok still leaves the dialog Accepted. Exactly one message box appears, titled "Error" with the text "Failed to recover data". That tells the user the recovery went wrong but not what was skipped. I want the recovery to say, per file, that the damaged one was left out, and then give the same overall error at the end. The summary stays because the run still failed as a whole, and keeping it unchanged means anything that watches for that message is unaffected.

The test has to fix the order and the count: two boxes, the first mentioning "was left out" and the second unchanged in title and text. I match the first text by substring, so the file name and wording around it can change freely, and I print the text if the check fails. The recovery code that raises these boxes still needs a look to confirm it keeps going after the damaged file. I also need to check whether cancelKeepsWhatWasWritten or other tests that count boxes are affected.